The longest-match search in the match finder does more work per position than it needs to. On every call it first measures the nearest three-byte match, and only then walks the four-byte hash chain. When a four-byte match exists, that first probe adds nothing, and it also weakens the byte filter the chain walk uses to skip candidates. I want the search to be cheaper per position while still returning matches that are as good. Three-byte matches must still be found when nothing longer exists, including near the end of the input.

Right now `Longest` calls `Near3(pos)` first and, if `MinNewMatch(dist)` accepts its length, records it and seeds `bestLen` from it. Otherwise `bestLen` stays at 2. It returns early when `pos + 4 > size_`, and then walks the `head_[Hash4(pos)]` chain. Any chain candidate whose first four bytes match is also a three-byte match. The nearest three-byte position should therefore sit on that chain, and the walk starts from the nearest candidate and requires a strictly longer length. So when four bytes match, the up-front `Near3` measurement is probably redundant. It costs a `MatchLength` call at every position where `Near3` finds a candidate. When it fails, it also leaves the filter comparing at offset 2, which every real four-byte candidate passes and which rejects only some hash collisions.

I will walk the chain first and start `bestLen` at 3. The filter `data_[c + bestLen] == cur[bestLen]` then tests the fourth byte, which a new best must match anyway. The acceptance test becomes `len > bestLen`, so it follows the same tracked value. The `Near3` probe moves after the loop and runs only if `best.length == 0`, meaning the chain produced nothing acceptable. Instead of returning early near the end, I set `cand` to 0 when `pos + 4 > size_`. That skips the loop but still reaches the three-byte fallback, so tail positions keep their short matches.

Output can differ in rare cases. If hash collisions use up `maxChain`, or the nearest four-byte position has fallen out of `chainMask_`, the chain misses it. The fallback then runs only when nothing else was found. Tests should check that round-trips are lossless. They should also pin down that a three-byte-only repeat is still found, both in the middle and within the last four bytes of the input. On typical input, compressed output should match or closely track what the current code produces.